The simulated Corvex device has no way to make its timing-limits query fail, so the setup command's behaviour in that case goes untested. I want the device description to be able to make that query fail, and a test confirming the setup command then stops without a dialog, without sending device commands, and without touching the document.

Today SimulatedCorvex::GetTimingLimits always fills MaxPulseDelay and MaxHoldoff from the description and returns S_OK, unless the pointer or Size is wrong. The description text offers failure modes for groups and outputs but nothing for this query. So the setup command's handling of a failed limits read is probably never exercised. I add a boolean to DeviceDescription, parsed from a "timing-limits" key that accepts only "ok" or "failing" and errors on anything else. It is written out by FormatDeviceDescription only when true, and it makes the simulator return E_FAIL after the argument checks. I use a flag and not, say, a sentinel value in max-delay, because that keeps the real limits readable and the failure explicit, matching the other failure keys. The help text needs a line for it.

The parser tests should cover both values and the round trip through format. The setup test opens with timing-limits=failing, chooses the command, and checks there are no message boxes and no device commands, and that the host is unmodified.